Three player interactions misbehave. The player can land on and stomp its own hurt burst or combo banner, and the drill can blast them for combo and score, as if they were creatures. The drill blast also ignores creatures that are already dying in its reach, so the combo undercounts. A double jump pressed just above the ground is not remembered, so the player does not bounce on landing. Only real targets should count, and a press near the ground should always bounce.

In `collide`, the early return skips kinds below `kind::FirstCollidable` and the player itself. It lets through every kind above the player's, and the hurt burst and the combo banner sit there. `drillBlast` has the same gap, since it checks only the lower bound. I want one predicate in the kind header that both callers share: at or above `FirstCollidable` and strictly below `Player`. Adding a third exclusion to each condition would drift again the next time an effect kind is added above the player. I also need to fix the effects header comment, which says the player's collision visits these kinds like any creature. `drillBlast` also drops `other->dying`. The dying are still in reach, so they should count towards the combo. Removed objects stay excluded. Before I lift the filter, I have to check that the kill path further down does not restart a death that is already running.

In `vertical`, the buffered-jump check is the else branch of the double jump. A press that spends the double jump therefore never sets `jumpBuffered`, even within `JUMP_BUFFER_HEIGHT * height` of the ground. Because the double jump clears `canDoubleJump` first, a plain `if` after it catches that same press. The cooldown condition on `sinceBounce` stays as it is. Tests should lay each effect kind under a falling player and check there is no stomp, damage, removal, combo, score or kill, with or without the drill. The drill test should check that a dying creature counts without its frame resetting and that a creature beyond `DRILL_REACH` is untouched, and the double-jump test that a double jump buffers low down but not high up.